The culling pass and the clustered light grid each carry their own private copy of the same float-to-tile-index clamp, which truncates toward zero and keeps huge or NaN coordinates away from the integer conversion. The occluder footprint code also has a different clamp with a confusingly similar name. Separately, the culling pass writes an object's cull record more than once, although its comment says the record is stored once. I want one shared clamp that both grids use, clearly distinct names for the two clamps, and one record write per exit from the culling pass, with no change in results.

Right now `cullSceneObject` builds a `CandidateCull` in a local `r` and copies it into `context.cull[i]` through the reference `c` before any culling test runs. On the draw-distance and frustum exits it then patches `c.state` in place. On the full path it copies `r` over the slot again at the end. So the slot is written twice on every path except `neverCull`, and on the early exits the second write is a partial one. The comment says the record is built locally and stored once, and the code does not do that. This is probably a parallel pass, given the `<future>` include, so I want each slot touched exactly once with a complete record.

My fix is a small `store` lambda that sets `r.state` and assigns the whole record to `context.cull[i]`. Every exit calls it: visible for `neverCull`, beyond-draw-distance, frustum-culled, and visible at the end. The state is no longer preset to visible, because the lambda always supplies it. The early-return `if` blocks collapse into `return store(...)`. A void function can return a void call, so that form is fine. I also update the comment to say the record is stored once on each way out. The fields the record gets stay the same: distance, the NaN-guarded squared distance, mesh id, flags, and on the on-screen path the tile depth and tile bounds.

The tile clamp is the second issue. `clampedTile` here and `clampedIndex` in the clustered light grid have the same body. A value that is not above zero (so NaN too) gives 0, a value at or above `maxIndex` gives `maxIndex`, and anything else is truncated to `uint8_t`. The only difference is the type of `maxIndex`: `int` here and `uint32_t` there. I move this into a shared `clampedGridIndex` in `render/optimizer/grid_index.h`, and both files include it. The shared version has to accept both call sites' tile-count arithmetic without narrowing surprises. It also still returns a value that fits the `uint8_t` fields, so the grid dimensions must stay within that range, which is worth a check when the header is written. I prefer this to having one pass call into the other's file: the clamp belongs to neither pass.

The footprint code's `clampedIndex(double, lo, hi, ifNaN)` does a different job. It clamps to an arbitrary range and returns a caller-chosen value for NaN, and it feeds the span rows and columns. Leaving it named `clampedIndex` next to a shared grid clamp invites mix-ups, so I rename it `clampedSpanIndex` at its four call sites and leave its behaviour alone.

While I'm in the culling code, I replace the hand-written camera-to-center subtraction with `vec3Subtract`. To make that a cheap inline call like `vec3Add` and `vec3Dot`, I move its definition into the math header as an inline function and delete the out-of-line definition and declaration. Other callers of `vec3Subtract`, such as the light grid, keep compiling against the same signature.

Tests should pin down the shared clamp directly. They should cover NaN, negative values, zero, a fractional value that truncates down, a value exactly at `maxIndex`, and a huge value, for both an int-typed and an unsigned-typed max. For `cullSceneObject`, each exit should produce the expected state: visible for `neverCull`, beyond-draw-distance when `distance - radius` exceeds a positive draw distance, frustum-culled when a plane test fails, and visible otherwise. Each case should also carry the full record with distance, mesh id and flags intact. The tile bounds of an on-screen object and the occluder footprint spans should come out the same as before.